When an archive entry is opened with its program, the copy goes into a single shared scratch folder, and that folder is wiped the next time any entry is opened or the listing is refreshed. If I open notes.txt, then open another entry or press Refresh, the copy my editor still has open disappears under it, and anything I save is lost. Every opened entry should keep its own copy for as long as the archive stays open, so its program can keep working and saving. Everything should be cleaned up when the archive closes, and saved changes should be offerable back to the archive.

Today `OpenEntry` goes through `ExtractItemToTemp`. That function calls `RemoveTempFolder`, makes a fresh folder with `MakeScratchFolder(L"Quorp")`, stores it in `tmpPath` and extracts the one entry there. So `tmpPath` is a single slot shared by every open, and by other jobs too: the header calls it the scratch folder of the last open-entry, extract or add job. Each new open deletes the previous copy. Refresh drops it as well, which the current test pins down: it asserts the scratch folder is gone and `tmpPath` is empty afterwards. That was fine when an opened file was read-only in spirit. It fails as soon as the user edits in another program, because the file vanishes from under that program.

The fix is to stop tying an opened entry's copy to `tmpPath` at all. Ownership of these folders moves to a separate edits tracker held by the `Archiver`. It makes one folder per opened entry under a root of its own in the Temp folder, and watches the copy. The whole root goes away on `Close`. I could keep `tmpPath` and just skip `RemoveTempFolder`, but then nothing knows which copies belong to which entry. Writing saves back, through `OfferEdits` and `SettleEdits`, needs exactly that mapping. A separate owner also keeps the other jobs' use of `tmpPath` unchanged.

So I reshape the extraction primitive into `ExtractEntryInto(path, folder, extractedPath)`. It only extracts into the folder it is given. It still takes `lastWrittenFile_` when set, because odd names are written under another name, and otherwise builds `folder + "\\" + WrittenPath(path)`. Folder creation moves to the caller. `OpenEntry` makes the folder, and if that yields an empty string it tells the user the entry could not be opened because no scratch folder could be made in the Temp folder. If extraction fails it deletes that folder so no empty folder lingers until close. On success it registers the path and the copy with the tracker before launching the program. An inner archive still opens in a second window from its copy, and that copy now survives, which suits a second window reading it.

Edge cases: two opens of the same entry or of different entries must land in different folders. The old test slept 20 ms to get a different tick-count name. Per-entry folders under one root should make that unnecessary, and I want the test to prove it by asserting that the parent folders differ with no sleep. A cancelled extraction under the progress dialog must still leave nothing cut off. The LongJobs test still checks `ListTree(archiver.tmpPath)`, and since `tmpPath` is no longer what the new call writes to, that check probably needs a look. Otherwise it passes trivially.

The other callers change with the signature: the browser activation test that opens "dup.txt [2]", the web-mark test that opens an inner archive, and the long-jobs test. Each one supplies a folder from the tracker. The header comment for the new function says what it fills in.

In this test file, the refresh test should say that after `Refresh` the folder shown is unchanged and the copy still reads "top level", because a program may still be editing it. The per-entry test should check several things. The first copy sits at its folder plus the entry's path. The root's name starts with "Quorp" and sits beside `GetTempName`'s files. Opening a second entry leaves the first readable. The two copies have different parents. After `Close` the root no longer exists.